A file in an older cipher layout opens read-only, because its pass phrase cannot be checked. But if the user makes the buffer writable and answers yes, the save re-seals the deciphered text over that very file. With a wrong phrase that text may be garbage, and the only good copy is then gone for good. Such a buffer should never be written back over its file, under any name that reaches it, including a hard link or a symlink. It may still be saved under another name in the new layout. Separately, an empty answer at the key prompt means the built-in phrase, which protects nothing. A ciphered save with it should happen only after the user says yes.

Today, once a buffer loaded from an older layout is made writable, `save_file` asks a yes/no question through `yes_no_hook` before writing the new layout over the file. No hook counts as no, and a yes is remembered, so the question comes only once. The test pins that down: a refusal leaves the old bytes, and a yes writes "a57fb047" at the head of the same path. The trouble is that nothing in that flow knows whether the phrase was right. The text in the buffer may be nonsense, and the yes turns a recoverable file into an unrecoverable one.

So I want a hard refusal, not a question, and it must cover every name that reaches the file. Comparing paths is not enough, because a hard link or a symlink would slip past. The partial-load guard already compares the target's device and inode with what was recorded at load. I'll lift that comparison into a small `names_file` helper and record the older file's `st_dev`/`st_ino` in the buffer whenever a load deciphers an older layout. The save then refuses with a message that says to save under another name. That covers both `load_file` overloads. It also covers `insert_file` into an empty buffer, since the file's flags come along there and it is just as much "that file". `load_content` clears the record, so loading anything else releases it. Saving elsewhere needs no question at all, because the original stays for the right phrase. `kNewLayoutQuestion` therefore goes away.

The empty phrase is the other gap. `crypt_key::is_default()` already tells when the built-in phrase is in use. The key prompt and `set_crypt_key` should warn when it is set. A ciphered save with it should go through `yes_no_hook` with a question that refuses on no or on no hook, saying "the empty pass phrase would not protect it". The yes should probably be remembered per buffer and per setting of the phrase. Setting the empty phrase again, or another buffer, asks anew. Plain saves and a real phrase ask nothing.

Edge cases I want the test to pin: the refusal must hold whether `kFileCiphered` is set or cleared on the buffer. Otherwise the user can flip the buffer to plain and write garbage (or the plain text) over the original. The bytes of the old file must be unchanged after all six attempts (three names, two flag states). After a successful save to "new", saving to "old" is still refused. The new file loads back writable, and saving it to itself works. The question counter stays at zero through all of this.

For the inserted case, a fresh view inserts the old file, is made writable, and is refused. Then a `load_file` of "new" lets it save over "old". The loop must restore "old" afterward so the next layout in the list starts clean, and it must unlink "hard" and "sym" before linking them.

The empty-phrase test walks the question count through each step. With no hook, the save is refused and `is_default()` stays true. A no writes nothing and the file does not exist. A yes then saves twice with a single question. Another buffer asks again, and `set_from_phrase("")` asks again. The result loads back as "diary". A plain save asks nothing, and after setting "a phrase" `is_default()` is false and the save asks nothing.